When the service supervisor is serving an approved plan and serving stops on its own, for example because the heartbeat starts failing or the runtime becomes unavailable, nothing tells the operator why. The error is thrown away and the log stays silent. I want a log line that says serving ended and gives the reason. A clean stop of the service itself should not produce that line. The reason often contains the agent token, for instance in a request URL, so the token must never appear in the log.

Today `supervisor::Attempt` calls `runDedicatedAgentContext` and casts its result to void. After that it stops and settles the runtime, resets the attempt counter if serving lasted past `ServingReset`, and goes on to `endServiceAttempt`. The error that ended serving is lost. I will keep all of that flow and only check the returned error. Per the intended contract, a stop of the service itself returns no error, so only real failures log anything. When there is an error, I will pass a line to `base::LogPrint`, which means `base/log.h` has to be included.

The error text can carry the device's `agent_token`, for example in a failed Post's URL query. So I will build the line in a small free function that takes the error and the token. Keeping it outside the anonymous namespace lets it be tested directly. The function takes the error's text, replaces every occurrence of the token with "[redacted]", and adds the prefix "serving ended: ". There are two edge cases. An empty token must skip replacement, or find would loop forever on empty matches. A token that also occurs inside "[redacted]", such as "d", must not be replaced again. To handle that, after each replacement the next search starts past the inserted text, not at its start.

I want two tests. The first is end to end: a bench whose heartbeat returns 500, with the log captured. It waits for the line, checks that it reads "serving ended: heartbeat returned 500", and checks that "agent-token-1" never shows up in the log. The second is a table test of the line builder. It covers no token present, a token inside a URL, repeated tokens, a token that occurs in the replacement text, and an empty token. The new test includes a request fixture header, which I still need to check for the log capture helper.